The fake story site in the tests always reports a profile "Chapters:" figure equal to the real number of chapters. Because of this, the tests cannot check how the script handles a figure written with a thousands comma, or one that disagrees with the chapter list. A story should be able to report an arbitrary figure.

Right now the chapter page builds its profile line from std::to_string(story.chapters.size()), so the "Chapters:" text always matches the option list exactly. Two cases need pages that don't match. One is a large story whose count the real site formats as "1,204". The other is a profile that claims 5 chapters while the list holds 3. I want the script to parse the first one and refuse to save from the second until the page is reloaded.

I'll add a string field to Story with an empty default, and use it as the figure when it is set. I'm making it a string and not an int so that comma formatting can be written literally. The empty default keeps every existing brace-initialised Story unchanged. The test can then table three cases and check the panel text for each: a verification page, 1204 chapters reported as "1,204", and 3 listed against "5".